Selection-hatching logic sits in a kernel source file and forces it to depend on the properties hatch module, just as the group-selection helpers made the object-access code depend on editing headers. The kernel should not reach upward into editing or properties code. Users should see no change in behaviour.

`auswahlschraffieren` is, I believe, the only thing that makes this file include `properties/schraffur.h`. It returns early when the store is empty. It calls `aenderung_vorbereiten` unless `infodialogaktiv` is 1, and reads `aktuelleschraffurname()`. If that name is non-empty, it gives the new hatch to every selected object that already has a hatch name; objects without one keep none. Either way it then marks the selection area for redraw and calls `Figurzeichnen`. Nothing in this lower-level file needs it, so I am moving the function out whole instead of keeping it here behind a callback.

The function probably belongs next to the hatch properties code. Wherever it lands, its declaration and every caller's include have to follow, which still needs a check. The behaviour has to stay exact: the empty-store return, the undo preparation skipped while the info dialog is open, unhatched objects left alone, and a redraw even when the name is empty. A test should pin down that only selected, already-hatched objects change, and that the hatch module is no longer needed here.